The routine that paints the small red time labels, such as "0:01:05-3", has nothing checking its output. Nobody has confirmed that the coloured rectangle is filled out to its corners, that the white text sits centred in it in the control font, that text wider than the box stays inside the box, or that nothing is painted outside the rectangle. These labels sit beside other drawing. A regression would smear colour onto neighbouring pixels or push the text off-centre, and nothing would catch it. I want a pixel-level test that fixes this behaviour in place.

GuiUtil::drawTimeBox takes a DC, a text, the box position and size, and a fill colour. Its callers rely on four things. It paints the rectangle in that colour, draws the text in white, centres the text, and leaves the DC set to AppFonts::controlFont. None of that is checked today. It is easy to get subtly wrong: an off-by-one in the fill, a missed corner, or a pen that spills one pixel past the edge. The check belongs in the existing GuiUtilTest fixture, next to the wrapped-text test, which already draws into memory DCs.

The test needs real pixels. I draw onto a 200 by 60 bitmap cleared to black through a wxMemoryDC. Then I deselect the bitmap, convert it to a wxImage and reselect it. The bitmap has to be deselected before ConvertToImage reads it reliably. I use two cases. The first is a 71 by 17 box at (10,5) whose text fits. The second is a 20 by 17 box at (120,30) holding "0:00:00-0", which is far wider than 20 pixels, so clipping is exercised. Both go on one sheet, spaced apart so they don't overlap. I use a distinctive red, 239,8,8, so fill pixels can be matched exactly, and I compare colours through a small rgbAt string helper so failures print readable triples.

For the text, I compute where it should lie using the DC's own GetTextExtent. I halve the difference with integer division, because that is probably how the drawing code centres it. I count as white any pixel with all three channels above 240. Antialiased glyph edges blend with red, so only the cores qualify. The bounding box of those pixels must sit within the centred extent, and horizontally also within the box. The max-side bound is clamped to GetRight, so the overflowing case asserts that nothing escapes the box. I assert there is any white at all first, so a blank result fails clearly and doesn't produce meaningless comparisons. I also check that the DC's font equals AppFonts::controlFont after the call.

For the fill, exact matching at the corners would be brittle. The toolkit may smooth the pen's edge slightly, so at the top-left and bottom-right corners I allow red within 20 of 239 and green at most 10. Across the whole box I require more than a third of the pixels to be the exact red. That allows for the glyphs and their blended edges while still ruling out an outline-only rectangle. Finally, three pixels must stay pure black: the one just right of the bottom-right corner, the one just below it, and the one just left of the top-left corner. Together they catch a fill that is one pixel too large on any of those edges.

Nothing outside the test file should need to change for this. If drawTimeBox turns out to miss a corner or to clip differently, these assertions will show it, and I will fix the helper rather than loosen the test.